The host alert wrapper takes its alert type as a bare number, and callers disagree: some yes/no questions pass 2, others -2. Questions can therefore appear in the wrong alert style. Every question should show as a question alert, and a wrong type should be hard to write.

Today ShowAlert takes an int16_t alertType and hands it straight to DGAlert. Before that, it returns 0 if any of the six texts cannot be read. The layer check keeps its own QuestionAlertType constant of -2. ConfirmSpotHeightGrid passes -2 literally. KeepExistingOutline and the SOSI add/overwrite question pass 2. All of these are questions, so the 2s are probably wrong. The real cause is that a plain integer lets any value through. I could just change the 2s to -2, or share the local constant, but that leaves the signature open to the same slip. Instead I make ShowAlert take the AlertKind enum from foundation/Alert.hpp, which ShowErrorMessage already uses with AlertKind::Error. The cast to int16_t then happens inside ShowAlert and in the layer check's direct DGAlert call.

The unread-text guard and the answer & 0xffff return stay as they are. The header declaration needs the new parameter type and the Alert.hpp include. Every caller moves to AlertKind::Question. The layer check drops its local constant and casts the enum for its direct DGAlert call. Any other ShowAlert callers in the project still need a look. A test should check that each of these questions reaches DGAlert with the Question kind's value. It should also check that an unreadable text still returns 0 without asking anything.